Saving a project has a few rough edges around links and error reporting. A path reached through exactly 40 symbolic links opens fine but cannot be saved, because the save gives up on the links one step too early. When writing the temporary file fails, the reason printed can be wrong, since errno is read after other calls may have changed it. Finding a free `.unreadable` name stops after a fixed number of tries or reports "File exists" when the real cause differs. Saves should follow links as far as opening does and always report the true reason.

Today `followLinks` runs `depth` from 0 to 39, and each pass that finds a link reads it and moves on. After the 40th link it leaves the loop and reports ELOOP without checking whether the path it reached is a real file. So a chain of exactly 40 links fails, although opening the same path follows 40 links and succeeds. It also reads links into a 4096-byte buffer and returns ENAMETOOLONG when the buffer fills, and it returns false with readlink's errno whenever readlink fails after `lstat` said the path is a link. I want a loop that counts the links it has followed and checks the path first. If the path is not a link, it is the target. Only when it still finds a link after 40 have been followed does it report ELOOP. Using `std::filesystem::read_symlink` with an `error_code` does the "is it a link" check and the read in one call, with no buffer limit. Any error from it means "stop here". Real problems such as permissions then show up where the save opens or probes the target, which already reports errors by name. A dangling link still gives the path it points to.

The error text from `writeFlushed` depends on errno staying intact across `close`, `unlink` and then the string building in the caller. The caller evaluates `errnoText(errno)` inside a chain of `std::string` additions, and C++ does not promise that operand runs first, so an allocation could reach errno before it is read. Instead of juggling and restoring errno, I'll have `writeFlushed` fill an `int* err`. It takes the value from `open` on the create failure. After the write or flush step it takes the current errno. If `close` is the first thing to fail, it takes close's errno. The unlink of the temporary file then no longer needs errno saved around it. The caller reads `err`, and I'll reuse that same variable for the later rename failures rather than declaring a fresh `const int err` in each branch.

`freeUnreadableName` tries at most 1000 names and accepts a candidate only when `lstat` fails with ENOENT. If `lstat` fails for some other reason, every candidate is skipped. The caller then gets "", and the message says EEXIST about `save.brz.unreadable`, which misleads. I'll make it stop at the first candidate that `lstat` cannot find, whatever the reason, with no cap. The caller then attempts the rename and reports rename's own errno against the real name. The empty-string branch in `saveProject` goes away, and the message can always name `kept`.

While there, I'll write the `open` checks as `== -1` to match how the rest reads. That does not change behaviour.

Edge cases: a relative link in a path without a slash still resolves against nothing, as before. A link pointing at itself now fails after 41 reads with ELOOP, the same as a two-link loop. Because `read_symlink` treats every failure as the end of the chain, a component the save cannot search becomes the target. The probe `open` or the create of `.tmp` then names the problem.

Tests should build a chain on an existing two-link path up to 40 links and check the save succeeds, then add one more and check the save fails with one line naming the path and nothing written. They should pin the exact message for a directory sitting at `save.brz.bak`: "cannot keep the old file as …bak: Is a directory; nothing saved". They should check that a new file gets `0666 & ~umask`, and that no save leaves a file descriptor open.